The per-thread usage report lists the real-time audio callback thread under a generic inherited name, so its processor time and wake-ups cannot be told apart from other threads. The audio render thread should appear under a clear, recognisable name in that report.

The profiling tool reads each thread's name from /proc/self/task and reports its processor time per minute. The RtAudio backend runs our callback on a thread that RtAudio creates itself, so I cannot name it when it starts, the way I am naming the beat clock and stream keeper threads at the top of their own run loops. Right now RtAudioDevice::Callback just casts self and calls out_->Render, so the thread keeps whatever name it inherited and looks like noise in the report.

I name it from inside the callback with pthread_setname_np, but only while AudioOut::CallbackThread() still reads 0. That is probably true only before Render first runs and records the calling thread, so the name is set once and later callbacks skip the call. The name must stay within Linux's 16-byte limit, and "audio render" does. A check should confirm that during playback the report shows a thread named "audio render".